The profit analysis page leans on globals. It reads its result list from the shared data module and asks a global function whether the current user is an administrator. It also only wires its grid and status panels when a separate start-up call happens to run first. I want the page to be built from the session the main window already holds, with the rights check, the export check and its own result list all coming from that page and session. It should also be possible to close the page's list from outside. This makes the page self-contained and testable, and brings it in line with the other report pages.

Today ProfitPage is built with only a parent widget. Its constructor lays out the filter box, the grid and the status panels, but leaves the grid unbound. Binding happens in StartUp, guarded by m_bound. That method points DBGrid12 at DemoDM->qllcx with six columns: product, colour, unit, weight, and sales amount and profit formatted as "0". It also asks sbb1 to clear panels 1, 3 and 5 when that query closes. BitBtn47Click refuses non-administrators through a free isAdministrator(), then calls OpenProfit on DemoDM->qllcx. BitBtn48Click exports through ExportListWithRight with no session at all. The page therefore depends on a global data module, a global rights check and a correct call order from outside.

The main window already owns a Session and passes it to several pages, such as SummaryPage, ReceivablesPage and PayablesPage. The cleanest fix is for ProfitPage to do the same. It will take Session& in its constructor, keep it as m_session, and own its query as a member, qllcx, declared in the header. Once the query lives with the page, nothing stops the grid from binding in the constructor. I can drop StartUp and m_bound entirely, along with the window of time where the grid has no query. The admin check becomes m_session.isAdministrator(), and the export goes through ExportListWithRight(m_session, ...). That overload probably needs checking in the grid-export service, because other pages will share it.

I could keep StartUp as a no-op to avoid touching callers. But a lazy bind is only needed when the query is a global that may not exist yet, and that reason goes away here. Something outside the page still needs to close the list, for example when another part of the program resets lists. Earlier it could reach DemoDM->qllcx directly. Now the query is private, so the page gets a small closeLists() that closes qllcx. Because sbb1 is tied to the query with clearWhenClosed for panels 1, 3 and 5, closing it also resets the three totals. Whoever used to close the shared query should call closeLists instead, and I still need to find those callers.

While I'm in the constructor I'll use the named() helper for GroupBox18, ComboBox11 and sbb1 instead of a separate setObjectName. I'll also replace the three EnterMovesTo calls plus the EnterPresses on Edit56 with a single EnterChain over Edit54, Edit53, Edit55 and Edit56 that ends on BitBtn47. That must keep the same behaviour: Enter walks the four boxes and the last one runs the query. ComboBox11 still presses BitBtn47 on Enter, and the tab chain stays as it is. I'll sort the service includes and drop the unused QVBoxLayout and datamod includes, replacing the latter with the session header.

Elsewhere, the main window must construct ProfitPage with m_session and must stop calling ProfitPage::StartUp. CommissionPage, SalesAnalysisPage and StockPage get the same session treatment at the same time, so the window's construction block changes together.

A test should build the page with a non-administrator session and confirm that clicking the query button shows the refusal message without opening qllcx. With an administrator session, it should confirm that the list opens and panels 1, 3 and 5 show the formatted totals. It should then check that closeLists clears those three panels. It should also confirm that the grid already has its six columns right after construction, with no start-up call, and that Enter from Edit56 triggers the query.